Filling a multi-line edit box with a large, result-sized text is slower than it should be. Under Wine in particular, each piece the text is inserted in also costs a fixed amount of work. The fill should take far less total time. The window must stay responsive throughout, and the box must still end up holding every byte.

Right now text_fill feeds the box piece by piece, replacing the selection each time. It retunes the piece size as it goes, aiming for about 40 ms per piece, within a floor of 4 KB and a ceiling of 4 MB, and it starts at 16 KB. That tuning only accounts for cost that grows with the lines in a piece. Each replacement also makes the box do some fixed work: Wine lays out the visible lines and the caret again. With such small pieces that fixed overhead is paid many times over and comes to dominate the fill. The loop's structure is fine, so rather than rework it I'll shift its parameters. The target goes to 150 ms per piece, the floor to 32 KB and the starting piece to 64 KB, while the 4 MB ceiling stays. I'll extend the comment so it explains why pieces are kept from getting too small.

The risk is that longer pieces stall the message loop. 150 ms is still well under the big-text test's 2000 ms stall bound. The test should keep checking the longest heartbeat gap and that the box reads back whole, with a matching checksum. It should do that at a size each backend can handle in a few seconds, and it should also allow a million lines to be measured through an environment variable.